When an operation on a directory-of-.MSG-files area fails, a caller gets little more than a failure return, sometimes with a text reason and often with none. A missing message, a damaged file, a full disk and a plain I/O error are hard to tell apart, so a front end cannot decide whether to skip on, report damage or stop. Every failure in this back end should report what kind of failure it was, through the same error-kind query the other back ends and the front end use, and keep the readable text where there is one.

Today `refuse` only records a "path: what" text, and many failure paths record nothing. `open_message_file` sets an error only when some name existed but would not open. When no candidate name is there at all, it returns false with nothing set. `load` treats an empty file, a number some writer has reserved, as a silent false. `replace_file`, `reserve_number`, `msgdir_open_area` and `msgdir_kill` also fail without a reason. `msgdir_kill` returns -1 both when the message is absent and when `remove_file` fails, and a caller cannot tell the two apart.

`set_api_error` now takes a kind next to the text, and `failed(kind)` records a kind with an empty text, so each path here has to pick one. I map by cause. Gone is not-found: no file under any name, an empty file, number 0 for reading, a number above `kMaxNumber`, or a missing area directory opened without create. Damage is damaged: a directory where a message file should be, a file cut shorter than the 190-byte header, or one larger than 64 MiB. A failed system call gets its kind from `errno_kind()`, which gives full for ENOSPC, EFBIG or EDQUOT and I/O for anything else. `reserve_number` running out of tries counts as full. Text with no header at `finish` is an invalid argument. A plain file sitting where a new area directory should go is reported as I/O.

I could leave kinds unset and let the front end guess from the text or default to I/O. The text is free-form, though, and guessing from it would be fragile. The front end already falls back to not-found only when the kind is still none after a zero look-up, so setting the kind at the point of failure is the only place that knows the real cause. For `errno`, the kind must be taken before building a `std::strerror` string or concatenating, because allocation may disturb `errno`. For that reason the read-failure lambda in `read_message_file` computes the kind first. A small `file_failed` helper covers the calls on a message's own file, where ENOENT means the message vanished and so is not-found, not I/O.

There are edge cases in `open_message_file`. It tries the odd name, the canonical name and the plain number, each of them possibly opened for writing first. Only the first refusal is kept, so its kind has to be kept with it; otherwise a later candidate could leave a mismatched kind. If nothing was refused, every name was simply absent and the result is not-found. In `replace_file`, `failed(errno_kind())` (a short-circuit `||` after the write and the rename) records the kind from the exact call that failed, whether open, write or rename, before any temporary file is removed.

The back-end table also gains a traits block. For this back end a kill leaves a gap, UIDs are the numbers, not every damage is named, and the area is a directory. To keep those flags readable I am switching `kMsgDirBackEnd` to designated initializers, matching the Squish and JAM tables. The build has to accept that syntax, which probably means checking the language standard setting. Whatever reads these traits still needs a look to be sure the values here fit what it expects.

Tests should check the kind as well as the failure. Opening a missing number, and killing one, should give not-found. An empty reserved file should give not-found. A directory named like a message should give damaged, with its path in the text. A truncated file should give damaged. So should a file over the size limit. Opening a non-existent area without create should give not-found. Writing text to a new message with no header, then closing it, should give invalid argument. A successful call after a failure should leave no stale kind behind.